Tests against the simulated runtime can only reach the current device as a generic client. Each test has to cast it to the concrete class, poll until it appears, and disable the client's built-in wait by hand. Tests should be able to get and await a device of a given class directly. The simulated device answers at once, so they should not sleep.

Right now VHTestSimRuntime only exposes device(), which returns the daemon's currentDevice() as a VHClient pointer, or null when there is no daemon. A test that needs a specific client class has to qobject_cast it itself. It also has to poll until the manager has created it. Then it has to replace the client's wait with a no-op, because the simulated device responds immediately and any real delay only slows the test. That repeated boilerplate is what I want to fold into the runtime struct.

I'm adding a templated current<Client>() that does the qobject_cast, so it yields null for a missing device and for a device of the wrong class alike. waitForCurrent<Client>() polls with QTest::qWaitFor for up to 5000 ms and returns false on timeout. On success it installs an empty wait callback through setWait. I'm keeping the typed wait separate from the existing plug helper, because that helper plugs the device rather than waiting for a class. This probably means setWait has to take an int-callable on the client classes, which still needs checking. Tests should pin down that a wrong class times out and a matching one returns true without delay.